When the manager is started by a bare name found on the PATH, or through a symbolic link, it does not move into the folder that holds its executable. Its images are then missing, and the self-update looks in the wrong folder for the program it replaces. The program should always work from the real folder of its executable, however it was started. If it cannot change into that folder, it should report this instead of failing silently.

Today OnInit takes argv[0], passes it to ProgramFolder and changes into the result. argv[0] is whatever the caller wrote. A shell that finds the program on the PATH passes just "korvel-manager", which has no folder part. A link passes the link's own path, not the target's. In both cases the working folder ends up wrong, and the result of wxSetWorkingDirectory is thrown away. I will ask the system for the executable's own path instead, through a GetProgramFolder helper from kiv_program.h. That gives the folder with links resolved, which is also the folder the self-update replaces. I keep argv[0] only as a fallback for when that lookup fails. If the change of folder fails, I print the folder to stderr.

The test should start a copy through a bare name with a PATH-style argv[0], and also start the program through a link from another folder. It should then check each process's cwd: the copy's folder for the first, the built program's real folder for the second. The user's starting folder must be left untouched.